In MidiListClass::ROW_DRAW, the code that draws a row's text is written out twice, once for a selected row and once for an unselected one. The two copies differ only in boldness and two colours, so they can easily drift apart when someone edits one. I want the row text drawn by a single path, with exactly the same appearance as now for both states.

Right now ROW_DRAW first paints the background: a flat gold fill for a selected row, or the VoLCD_sm pixmap for an unselected one, and only if the pixmap is not null. After that, each branch repeats the same six steps. It sets bold, applies the font, sets the pen for the row number, draws `row + 1` at (4, 15), sets a second pen and draws the name at (30, 15). The only differences are the bold flag and the two pen colours. Selected rows get a bold 0xF0C646 number and a 0xFFFFFE name. Unselected rows get a non-bold 0xECB613 number and a 0xF4F4F4 name. The grey separator at the bottom is already shared. I'll leave only the background painting inside the branch. The text block moves after it, with `f.setBold(selected)` and ternaries choosing the colours.

Draw order stays the same: background, then text, then separator. The null-pixmap case also behaves as before, since text is still drawn over whatever is there. I'm not building a table of colours, because two inline ternaries read more clearly. A short comment should record which colours belong to which state. To check the change, render both a selected and an unselected row before and after, and compare the pixels.